When the panel's HID link fails, the app treats it the same as the panel being unplugged, and gives the user no reason. A panel that has come back is only picked up at the layer's next regular look. Users should be told why the link dropped. Pressing refresh should find a returned panel at once. The device's serial number should also be available so panels can be told apart.

Today the interface offers only a few things. THIDDeviceInfo carries a path, the vendor and product ids and the product string. THIDDevice says whether it is removed through IsRemoved, but not why. THIDLayer only has Start, and it raises DevicesChanged on its own schedule. So the link cannot tell an unplug from a failing node, and refreshing before the layer's next look finds nothing new.

I add a SerialNumber field that stays empty when the device reports none. I add a virtual RemovedReason with an empty default, so devices that never fail, such as the virtual panel, need nothing new. I add a virtual Rescan that does nothing by default, so existing layers still compile. In TPanelLink, Refresh calls Rescan before it enumerates. On removal the link reports "unplugged" when the reason is empty and otherwise a link failure that quotes the system's text. The hidapi backend has to fill in the serial number, and its layer has to do a real Rescan. Tests should fake a node that is unplugged and plugged in again under the same name, and check that refreshing finds it right away and that the old handles count as dead.